Test helpers and tests set barcode options with bare numbers such as pdfAspect 3, microPdfAspect 1, qrModel 2, qrLevel 2 and textPlacement 2. A reader cannot tell what these numbers mean. The tests should say what each value stands for, so they read clearly and stay correct if the encodings ever change.

SampleOptions builds a BarcodeOptions for each symbology sample, and it hard-codes the enumerated fields: pdfAspect = 3, microPdfAspect = 1, qrModel = 2, qrLevel = 2. Other test files do the same, and some of them default textPlacement to 2. Nothing in these lines says that 2 means QR model 2, error level M, or text centred below the bars. That knowledge sits only in the library, so anyone reading a test has to look it up. I want to use the named values from barcodes/BarcodeValues.h and include that header wherever they are used.

The numeric values must stay exactly the same, so every test drives the code as it does now. That means each named constant has to equal the literal it replaces, and I still need to check that in BarcodeValues.h. Fields that are not enumerated, such as pdfSecurity = 2 and the resolutions, are plain quantities, so I leave them as numbers. A new test adds little here. The guard is that the existing suites still pass unchanged.